Several test helpers carry their own copy of the same golden-file comparison: read the expected file, write a ".FAILED" file and add a failure on mismatch, remove a stale ".FAILED" on match. The copies should become one shared comparison, so that golden behaviour stays consistent and any fix is made once.

In this file, krExpectGolden builds the path under the controls golden composite folder. It then inlines the whole comparison: it reads the file with KRTest::readFile and compares it as UTF-8 text. On a mismatch it writes the actual text to path plus ".FAILED" and calls ADD_FAILURE. On a match it removes any leftover ".FAILED". The model golden helper and the controls header's expectGolden have the identical comparison, so a shared krExpectGoldenFile(path, actual) goes into the common design test support. I also split krOpenProject so the header can reuse project opening through krOpenRegisteredProject, and I move the web-folder Owner and marksWork into a shared header.

Each caller keeps its own path construction, and the controls header keeps its KR_UPDATE_GOLDEN rewrite before the comparison. That is why I share only the compare step and not a whole helper with a baked-in folder. The support file now needs QFile and gtest includes. No new test is required. The existing golden tests should still pass unchanged, and a deliberate mismatch should still leave a .FAILED file and report the path.